The per-phase breakdown benchmark no longer describes what the reset phase does. The engine's trace marks are now cleared with a pass stamp increment instead of block fills, and the candidate reset is only a count reset. The header comment and the comment on counted_as still talk about fills and compare the phase with BM_BlockFillFloor. This file also keeps its own result comparison, while the run benchmark now needs the same check. Both benchmarks should describe the engine as it is and compare results the same way.

Today this benchmark calls the engine's run phases one at a time in kRunPhases order and times each one. The header says the reset phase holds both fills of the trace mark plane and the candidate table fill, the same bytes as BM_BlockFillFloor. The engine now clears trace marks by bumping a pass stamp, and the trace code takes a TraceMarks rather than a Plane, so that text is wrong. The remark about the reset running slower inside a run because its bytes have left the caches goes too. I rewrite the header so the reset is two pass stamp increments and a reset of the candidate count. I change the counted_as comment from fills to clears. counted_as itself stays as it is, since both clears still count as kReset.

The local same_result compares characters, groups and matches with memcmp, and also next_group_id and the log view. The run benchmark now checks BM_RunBefore against a fresh engine run, so it needs the same comparison. I move same_result into a shared header that both files include and drop the copy here, along with the <cstring> include it needed. Two copies could drift apart, and then the two benchmarks would judge results differently.

The after-timing check against a whole run stays. It is the guard against a phase that leaves state behind, and pass stamps make that risk more real, since a stale stamp could make a mark from an earlier pass look current. I should confirm the shared same_result compares the same fields as the local one did.